The same small colour routines are copied all over the codebase. Splitting a stored Colour into red, green and blue, and writing a byte as two uppercase hex digits, are each written out by hand in many files. The copies should be replaced with one shared definition, so every exporter reads colours and prints hex the same way.

In this exporter, `HexLines::Byte` keeps its own "0123456789ABCDEF" table and pushes two digits per byte. `Samples` unpacks a Colour with red in the low byte, green in bits 8–15 and blue in bits 16–23. The PDF writer, the text-format helpers, the RC4 hex dump, the colour picker and the CLI all repeat the same shifts or the same digit table, and the two test files repeat a luma formula. I'll move these into a shared `platform/colour.h`, using `ChannelsOf` with structured bindings and `AppendHexByte`. Because ChannelsOf returns uint8_t channels and AppendHexByte takes a uint8_t, the old masking goes away.

The hex output must stay uppercase and two digits per byte, so `count_ += 2` and the line breaks don't change. The channel order must also stay R, G, B from the low byte up, or the red and blue samples get swapped. A test should check that a known colour such as 0x0000FF produces samples 255, 0, 0 and hex "FF0000", and that line wrapping still happens at kDigitsPerLine.